When a large XML packet is loaded on two threads, a fault hit while reading up to the rows is silently swallowed. The load then falls back to one reader from a tokenizer left in an unknown place. It may accept a packet that a one-thread load refuses. Both load paths should return the same result code and records for any packet, including broken ones.

Today XmlPacketReader::RowCut calls SkipToRows, and any failure simply yields a cut of 0. TDATAPACKET_READ::SplitRows then returns null, and LoadRows goes on to ReadRemainingRows with the same reader. That reader has already advanced partway, perhaps past a stray element or a bad byte, so its next NextRow may not report the fault that reading straight through would have. The status is lost at the point where it is turned into "no cut". The fix is to carry the status out. RowCut returns a code and writes the cut through a reference, and SplitRows does the same, with the second reader as an out parameter. SplitRows runs RowCut under Guarded so a thrown fault maps to a code as NextRow's would. LoadRows returns any nonzero code before choosing one or two readers. A bad_alloc while building the second reader still just means no split and Ok.

A non-XML source, an empty text, a packet with no rows stage, too little data, or no ROW found all still give Ok with cut 0. The header comments need updating. The test should add stray elements and random byte damage, and compare the two-thread and whole-buffer loads against a piecewise reader that never splits.